Envelope ticking for many voices processes only four lanes per SSE2 step, even on processors with wider vector units. With many voices playing, this leaves throughput unused. The wanted outcome is eight voices ticked per step where the CPU supports it, with identical results.

Today EnvelopeLanes::render runs everything through 128-bit SSE2. Each lane mirrors Envelope::tick, computing every stage and keeping its own. load() pads the lanes up to a multiple of four by copying the last real envelope. On a machine with AVX2 the same work could cover eight envelopes per instruction. I keep the SSE2 body as the four-wide path and add an eight-wide counterpart marked with the avx2 target attribute. render picks between them at run time using laneWidth(), so the build still runs on plain SSE2 hardware. I take the eight-wide path only when count is above four, because four voices or fewer would mostly fill a group of eight with padding.

Because of that, load() now has to pad up to a multiple of eight, not four. maxLanes probably needs a look to make sure it allows for this. The padding lanes must still be ignored when finding where an envelope ends, as the four-wide path already does with its real mask. The header gains the two private declarations and an updated class comment. A test should check that both widths give the same levels, states and end sample. It should cover counts of 4, 5, 8 and 9 and every stage transition, including decay going back to attack.